Today GetDesktopWindow returns a null handle, so code that asks for the desktop's rectangle or checks whether it is a window gets nothing useful. It should return a real, stable desktop window. That window is as large as the screen, is never visible, has no siblings, and never appears among the top-level windows that EnumWindows reports.

Right now GetDesktopWindow in the window layer just returns nullptr. Any caller that measures the screen through the desktop's rect, or passes the desktop as a parent or reference window, gets a failure. I want it to lazily create one hidden window under a class named "#32769", sized 0,0 to SM_CXSCREEN by SM_CYSCREEN. I keep it in a static and hand back the same handle as long as IsWindow still accepts it. Creating it through the ordinary CreateWindowEx path puts it into the top-level list. I take it back out right away so EnumWindows and the other top-level walks never see it.

Being off that list has a cost. GetWindow looks the window up among its siblings, and for the desktop that lookup comes back with end(). Using that iterator would be wrong, so GetWindow has to return nullptr in that case. The test should check these things. IsWindow holds and repeated calls give the same handle. The rect equals the screen. The window is not visible. GW_HWNDNEXT gives null. EnumWindows never yields the desktop.